Copying selected rows by the key list is slow or fails on SQLite when many rows are selected. The statement carries every key inline in one long `Where OldTableID in (...)`, and SQLite compiles that list as it stands. On SQLite the key-list copy should handle large selections quickly and return exactly the rows it returns today. The program must still see a statement with no parameters of its own. Where the faster form could compare keys differently, such as a key column without integer affinity or a view, the statement should behave as it does now.

Today `SqliteConnection::Prepare` passes the program's text through `SqliteDialect::Translate`, compiles the result and wraps it in a `SqliteStatement`. The statement sizes `bound_` from `sqlite3_bind_parameter_count`. `ParameterCount` and the bounds check in `Bind` read that same count. A key-list statement therefore reaches SQLite as a very long literal `IN` list, which SQLite has to compile as it stands.

The better route is to let the translation collect the numeric keys into a single text value and refer to it through one parameter of its own. The dialect then returns both the SQL and the keys. That requires two changes on this side. First, `Prepare` has to accept that pair. Second, the statement has to bind the keys itself and keep the parameter out of the program's view. I could have the program bind the keys, but the program wrote a statement with no parameters. Exposing one would break every caller that counts parameters. So the statement owns the text and binds it once with `SQLITE_STATIC` at position 1. It keeps the text in a member so the bytes stay put for the statement's life. `sqlite3_reset` leaves bindings alone, so re-running the statement after `ended_` still sees the keys. I still need to check that nothing in this class calls `sqlite3_clear_bindings`, because that would silently drop them.

`ParameterCount` subtracts one when the keys are present, and `Bind`'s range check goes through `ParameterCount` rather than the raw count. That keeps the program's parameters and the error text ("The statement has no parameter N.") consistent with what it can see. The keys occupy position 1, and `Bind` maps index to position as index + 1. This scheme is only sound if the translation makes its parameter the statement's only one. I need to confirm the dialect holds to that, and the constructor comment should say so. `bound_` is sized from `ParameterCount` too, so the value-in-messages bookkeeping never covers the hidden slot.

The rewrite only matches the old behaviour when the key column compares the way an `IN` list of integer literals does. With integer affinity, keys unpacked from text compare as numbers. With other affinities the result could differ. So the translation needs a question answered per table and column: does it have integer affinity? I answer it here, where the connection lives, with `sqlite3_table_column_metadata`. I upper-case the declared type and look for "INT", which is SQLite's own affinity rule. When the lookup fails because the name is a view or the table or column does not exist, I answer false. The statement then stays on the ordinary path, and SQLite reports any real error in its usual words instead of this code inventing one. A null declared type counts as not integer.

A few smaller points need a check. `ParameterCount` calls `RefuseReentry` and now runs inside the constructor, which should be harmless because `Prepare` has already passed that check. A failed bind goes through `Fail(rc)` like other SQLite errors. The member order puts `keys_` after `handle_`, so the text is released before the handle finalizes. That should be fine, since finalizing does not read bound values, but it is worth a second look.

Tests should pin down several things. A key-list copy on SQLite returns the same rows as the literal list, including duplicates and keys that match nothing. `ParameterCount` reports zero for such a statement, and `Bind(0, ...)` throws the "no parameter 1" message. Running, resetting and running again still uses the keys. A key column declared as TEXT, or a view in place of the table, falls back to the plain translation with unchanged results. A statement without a key list keeps its parameter count and binding exactly as before.